The operation-types register (TCadTipoOP) needs a working listing from its "list" button. When printed, the report should carry the title "TIPOS DE OPERA…" and three header lines. The first header line starts with code, NOP and description. The second covers stock update, ICMS base and related columns. The third covers bank integration. Each record should then print with its fields laid out under those headings. This includes the percentage in Brazilian number format and readable words for the integration modes, such as "SEMPRE INTEGRA", "NUNCA INTEGRA" and "CONFIRMACAO", in place of raw codes.

The existing tests for this register cover saving types and their accounting pairs, including the case where a pair fails and the type must not stay recorded. They do not exercise the listing path at all. The listing goes through the printing forms, which have to be registered in a FormRegistry through registerPrintingForms. The print dialog's BtImprimir button then sends output to a file. The layout is wider than one line, so the report has to spread each operation type over three header rows and matching detail rows.

My plan is to make sure BtLista on TCadTipoOP builds the report with a three-line title block. Each field value needs translating into readable text. INTBAN, INTCXA and INTPREDATA hold small codes, and the stored values 2, 1 and 3 should come out as "SEMPRE INTEGRA", "NUNCA INTEGRA" and "CONFIRMACAO" in that order. GERALIVROS=0 should read "ISENTAS". PERCENTUAL has to be formatted with a thousands dot and a decimal comma, right-aligned, as "1.234,50". Keeping the layout in the report definition, not patching strings by hand, probably fits better with how other registers' listings work, though I still need to check that.

One edge case is the file name the listing is saved under. It is cut to the first eight letters, so the test has to ask for "CadTipoO" and not the full class name. Another is that the dialog must be driven automatically. The test will use TGravadorMensagens, whose aoAbrirDialogo callback clicks BtImprimir, and it will check that no messages were raised while the listing ran. The header strings also include their exact leading spaces, so column alignment is part of what is being checked.

The test belongs in a new anonymous namespace under the CadastroTipoOP fixture. It inserts a type "001" with those field values and presses BtLista. It then checks that the output contains the title, the three header fragments, the code, "VENDA", "ISENTAS", the formatted percentage with its padding, and the three integration labels with their exact spacing. The test needs the FormRegistry and RegistroPrinting headers, and at the end it closes and deletes the form.